The main window has no way to back up or restore the ledger database. Users who can change the data have nothing to save a copy from the menu, and nothing to restore one later. Closing the program leaves no safety copy behind. The window should offer both backup and restore, show progress while a backup runs, and write a backup on exit for users who edit data. Exit should wait until that file is finished.

Right now MainWindow only loads the ledger pages through the job launcher, and closeEvent simply asks for confirmation and accepts. I want SaveDbDate and RestoreDbDate as public slots, and an InitDataActions step called from InitMainWindow before LoadAllPages so the menu actions are wired up. The backup has to run off the GUI thread like page loading does, so I'll add a BackupDatabase job code. ThreadJobLauncher then connects the worker's BackupProgress and BackupDone signals to a BackupFlow object. MainWindow exposes that object through Backups() so the launcher can reach it. Keeping the flow logic in separate BackupFlow and RestoreFlow classes, held as raw pointers the window owns, keeps the header thin. The StatusProgress bar goes in a unique_ptr, which needs only a forward declaration in the header. The implementation lives in a new MainWindowData.cpp.

After a restore the pages hold stale data, so I need ReloadAllPages to empty them, reread the lists and load again. The main edge case is the exit backup for user types 1 and 2. The window must block on backups->WaitUntilDone() before accepting the close, or the process ends with half a file. When the worker finishes, EnableAction should run so the actions come back on. Tests should check that a backup reports progress and then a Done with the path or an error, that closing as an editing user writes the file before exiting, and that a restore reloads the pages.